The read-ahead builds a fresh chat tree builder for every stretch of messages it reads. Any state a builder keeps, such as the days it has already worked out, is thrown away each time. The builder should be kept across consecutive chats that share the same build options, and the trees it produces should stay the same as they are now.

Right now the build thread hands rowsOf the chat index, the stretch and the thread's QResultPathFilter. rowsOf then looks up m_order[chat]->options and constructs a QChatTreeBuilder locally, so every stretch starts from an empty builder. The builder is starting to hold a day cache through m_dates, which it uses for startOfDay when it creates date nodes. A builder that lives for only one stretch makes that cache nearly worthless.

So build() will own the builder through a unique_ptr and remember the options it was made with. It rebuilds only when category, filterBit, quickMode or datesWithSeconds differ from the last chat's. rowsOf will then take just the stretch and the builder, and its declaration changes to match. The first chat must always create a builder, which the null check covers. The stop predicate still captures this. A test should check that chats with mixed options each get a builder made with their own settings, and that day nodes carry the same start-of-day values as before.